A library scan does, for every folder it walks, work that belongs to the whole pass. It reads the manual-sync preference again as it goes, so a change made mid-scan leaves the selection mixed. It opens each folder and looks up its device by the full path, which repeats the path walk and the stat calls the parent's listing already paid for. It also allocates a string for every entry it keeps. One scanner pass should use the preference as it stood when the pass began, and it should find each folder's place and device from its parent.

Today the scanner's folder calls work only on full OS names. `open` is opendir on the whole path, `device` is stat on the whole path, and `MountedAsBefore` is handed only the parent's device, so it asks `device` about every folder it checks. The walk therefore resolves each folder's path from the top twice. It does this even though reading the parent's listing has just met that folder by name. Each kept `Entry` also owns a `std::string`, which is one heap allocation per candidate file or subfolder whose name is too long for the string's small inline storage. The manual-sync flag is read while the walk runs, probably once per folder. That makes it a per-folder cost, and a preference flipped mid-pass changes the selection of whatever is inserted after the flip.

I will read the preference once in the constructor and keep it for the pass. For folders, I will change `open` to take the parent folder's open descriptor and the folder's name in it, and keep the OS name as the fallback when the descriptor is -1. The default opens with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, then fdopendir. If fdopendir fails it closes the descriptor and restores errno, so the caller still sees the right error. I will add a `look` call that reads an entry's type, mode, size, times and device relative to the open folder, without following links, through `ReadFileTimesAt` on `dirfd`. The listing already learns each folder's device that way, so `scanDirectory` can pass it down together with the parent descriptor and the name. `MountedAsBefore` gains a folder-device argument and calls `device` only when that is -1. The "/" short-circuit stays as it is.

The by-name path still has to exist. `CanReadRoot` and `Scan` have no parent, so the root is opened and stat'ed by its full path. `Scan` does that once and hands the result to the first `scanDirectory`. A track list's folder, reached through `KeepMissingTrack`, is not met in any listing and keeps asking by name. I considered opening every folder with openat from the root descriptor. That would still repeat the lookups and add nothing over using the parent's descriptor, which is already open while its children are walked.

For the entry names I will keep one shared `_names` buffer. Each `Entry` records an offset and a length, and `NameOf` gives back a view. A nested folder appends its own names while it is listed and truncates them when its walk ends, so the outer folders' names stay in place underneath. Offsets matter here. Appending can reallocate the buffer, so any pointer or view held across a child's walk could dangle. I must take a view only for immediate use and rebuild it after recursing. Whatever `scanDirectory` receives as the child's name must also live outside the growing buffer.

Other code has to follow. The test fixture's fault-injecting `open` should wrap the default opener rather than calling opendir, so relative opens still work. It also needs a `look` that applies the injected devices, keyed by the open folder's recorded name plus the entry name. Without that, the mount-point tests would lose their fake devices once folders stop being stat'ed by name. Any other caller of the old one-argument `open` needs a look too.

The new test should build a few nested folders with manual sync off and flip the preference to on after every insert. It should then expect every row except the root to stay selected. Wrapping `device` and `open` should show that the full path is used only for the root: one device lookup and one by-path open, whatever the folder depth.